A test message can only be sent to a channel that is already saved. When someone is editing a channel's address, there is no way to check that the new address works before saving it. It should be possible to send a test to the address being edited and see the server's status code and the start of its reply.

Today Delivery::sendTest takes a channel index. The queued Test records only that index, the message and the callback, so the delivery thread has to resolve the address from its configured channels. An address still being edited has no index, and I don't want to add a temporary channel to the table, because that would probably show up in states() and in the state-change notifications. Instead I'll add sendTestTo, which takes a ChannelAddress directly. Test gets an optional address that overrides the lookup when it is set. Reusing the same queue and callback shape keeps both kinds of test on one delivery path.

The answer string should hold the status code, then a blank and the beginning of the body, but only when the server sent a body. The build that reports kNotBuilt already fails immediately. The delivery thread still needs a look: when address is set it must skip the channel lookup and must not touch channel state. Tests should confirm that a test to an unlisted address leaves states() unchanged and that the answer format is correct both with and without a body.